An INDI server that sends more than a client can reasonably take can swamp the program: a message larger than some MB, a flood of devices, or a vector with a huge number of elements. Such a connection should be ended. The user should be told which server was cut off. Devices already made must also learn when the program is ending.

Today the transport's `Create` makes an `indi::IndiClient`, connects it to the parsed host and port, and hands it to an `IndiFilterWheelServer` or an `IndiTelescopeServer` along with the device name and the "host:port" text. Nothing tells the user when the client gives up on a misbehaving server. Nothing shared ties the devices back to the transport either, so a device cannot learn that the program is ending. The client is becoming its own reader with stream limits. When a server oversteps them, the client ends the connection and calls a cut-off notice once, on its reader thread. That notice has to be set before `Connect`, so I set it on the client right after making it. I keep the notice on the transport as a `std::function` passed through the constructor. It defaults to empty, which keeps the existing one-argument uses working. I do not make the transport poll each client, because the devices outlive `Create`.

For shutdown, the transport gets a `DeviceUse` held in a `shared_ptr` and passes it to both server kinds. `ProgramEnding` sets `ending` under the mutex. The pointer is shared because the devices may outlive the transport. Both server constructors need the extra parameter. A test should give a notice that records what it is called with and check it is called once with the text naming the server.